Importing a configuration from JSON reads the text twice. One pass only watches: it looks for keys given twice in an object, texts holding U+0000, and documents with more values than any configuration holds. A second pass then builds the document. Large or hostile inputs therefore pay for two full parses, and the two readings are separate runs that happen to agree. I want the document read once, with the same watching done while it is built. Syntax errors, out-of-range numbers, duplicate keys, NUL texts and the value limit should all be reported as they are today.

Right now `ConfigurationFromJson` runs `Json::sax_parse` with `DocumentWatch`, a `json_sax_t` subclass that builds nothing. It records duplicate keys and NUL-holding strings, keeps a path through its frames, and sets `tooManyValues` once the count passes `kMostValues`. If that flag is set the function returns early. Otherwise it calls `Json::parse(text)` and catches `parse_error` and `out_of_range`. The watch's own `parse_error` just returns false, so syntax errors come from the second, building parse, which is the one that knows where the error is. The only reason for two passes is that the watcher cannot build, and the builder cannot watch or stop early.

I want one pass that both watches and builds. The library already has the builder `Json::parse` uses internally, `nlohmann::detail::json_sax_dom_parser<Json>`. I will hold one of these, pointed at the caller's `Json doc`, and forward every SAX event to it after my own bookkeeping: `Value() && builder_.null()`, `Open(true) && builder_.start_object(elements)`, and so on for the rest. Because the count runs before the forward, once the limit is crossed `Counted()` returns false, the builder never sees that value, and `sax_parse` stops. That keeps the old promise that an oversized document costs no more memory than the limit allows. It does rely on a `detail` type. The other approach would be `Json::parse` with a parser callback, but that callback can only discard values. It cannot end the parse, and it does not give me a clean per-key hook, so I accept the `detail` dependency.

For that reason the class stops deriving from `json_sax_t` and becomes a plain SAX-shaped class that `sax_parse` accepts through its template. That means I have to supply the type aliases myself, `number_integer_t`, `string_t` and the others, and drop `override`. `parse_error` matters most here. The old override took the base `nlohmann::detail::exception`, which would lose the concrete type. Making it a template over the exception type and passing it straight to `builder_.parse_error` lets the builder throw a real `Json::parse_error` or `Json::out_of_range`. Both existing catch clauses then keep working, now around `sax_parse`. The old `key` override also becomes a private `Key` helper, so the public `key` can chain it with `builder_.key`.

The order inside `ConfigurationFromJson` changes as well. The reader needs `doc` at construction, so `Json doc` comes first. The `tooManyValues` check moves after the try block: when a callback returns false, `sax_parse` just returns without throwing, so the flag is still there to read afterwards. A syntax error that comes before the limit is reached is reported as a syntax problem, which is what happened before too. A document cut off at the limit leaves `doc` half built, but we return before anything reads it. I will also rename `DocumentWatch` to `DocumentReader`, rewrite its comment to describe a builder that watches, and rename `Value`'s `uncounted` flag to `count`. The old name said the opposite of what the flag does. Its behaviour stays the same.

One thing to check is that `Key` (and `Counted` behind `Value`) only returns false when parsing really should stop. A false from `Key` for a duplicate would end the parse silently, with no exception. That part of `Key`'s body is outside what I am editing, so I need to look at what it returns.

Tests should cover these cases. A document over `kMostValues` still gives exactly the "more than … values" problem. A malformed document still gives `SyntaxProblem` with its position. A number out of every range still comes back as an `out_of_range` message with the exception id stripped. Duplicate keys and NUL texts are still reported with their paths. A valid configuration builds the same `Json` as before.